The page colour getters on a content object return a plain integer, and -1 stands for "the page gave no colour". The caller cannot tell "no colour" from a real value without knowing that rule, and nothing in the type says which values are real. I want each getter to say plainly whether the page gave a colour. Black (0) must still count as a colour, and a page that names none, or writes -1, gives none.

Today the base class's GetBackgroundColor, GetTextColor, GetLinkColor and GetVisitedLinkColor return int32_t with a default of -1, and the HTML object stores its four colours the same way. SetColour takes the parsed int32_t and stores it directly. I'll make the getters return an optional int32_t, under an alias declared next to ElementPosition in the shared header, which also needs <optional>. I'll keep SetColour's int32_t parameter so the parser is untouched. Inside it, -1 maps to nullopt and every other number, including 0 and other negatives such as -2, is stored as given. The header comment on SetColour should say that -1 still means no colour.

While I'm at it, I'll turn the "guarded by m_lock" comments into GUARDED_BY annotations and give Lock() a RETURN_CAPABILITY. m_baseUrl is only touched on the feeding thread, so SetBaseUrl stops taking the lock. Callers of the getters probably still compare against -1, and those need a look. Tests should check that no bgcolor and bgcolor=-1 give nullopt, that bgcolor=0 gives a real 0, and that text=-2 is kept as -2.